Every closing screen shows its own warnings by calling the generic AskUser with a title string "ATENÇÃO" and a one-button code "1". Each file declares that title as a local constant, and some declare the button code too. Database failures go through a separate helper. The duplicated literals are easy to get wrong and make warnings hard to change in one place. I want the advance-payment screen, like its sibling closing screens, to raise plain warnings and database errors through the shared shell messaging facility. The text the user sees should stay exactly as it is today.

Right now the advance-payment dialog keeps a file-local kAttention constant, and its Tell helper forwards to AskUser(kAttention, text, "1"). The helper is used for messages such as kNoTab, kTabNotOpen, kBadValue and kFillError. Every fb::Error catch calls ShowDatabaseError with e.userMessage(). There are catches in AdvancePaymentCommand, the constructor's reset of formapaga, FormShow, VerMesaClick and VerArquivoClick. Both helpers come from shell/UnitMensagem.h. The same pattern is repeated in the simple-closing, sangria and full-closing screens, and each of those keeps its own "ATENÇÃO" and "1" literals.

The shell now has a Messages header with msg::Warn for a one-button attention box and msg::DatabaseError for database failures. I am moving all the closing screens onto it together. In this file I keep Tell as a thin local wrapper around msg::Warn instead of inlining msg::Warn at each call site. That keeps the call sites untouched and the change small, and the simple-closing screen does the same. kAttention goes away, since nothing else here uses it. The message constants stay exactly as they are, padding and pipes included, because users recognise those boxes. I swap the include from UnitMensagem.h to shell/Messages.h. Nothing else here seems to need UnitMensagem, but I should check that no other AskUser or ShowDatabaseError call remains in the file before I drop the include.

The surrounding control flow must not move. VerMesaClick still puts focus back on Edit1 and returns false after a database error. FormShow still sets Edit2 to "0" and calls VerArquivoClick afterwards. AdvancePaymentCommand still reloads the tab whether or not the header read failed. VerArquivoClick still calls ShowAdvances after a failure. These functions only call a different function, so their behaviour holds as long as msg::Warn and msg::DatabaseError are modal and return normally, the way the old helpers did. That is probably the case, but it is worth confirming in the shell code. I also need to confirm that msg::Warn uses the same "ATENÇÃO" title and a single button, or the dialog will look different.

For tests, I want to pin down two things, ideally by hooking the shell's message sink. First, that entering no tab produces a warning with exactly the kNoTab text. Second, that an fb::Error thrown from closing::OpenTabId leads to one database-error message carrying the error's userMessage, with VerMesaClick returning false and focus sent to Edit1. A build check that no file under closing still includes UnitMensagem.h helps catch screens that were missed.